The native stream reader records whether it is open in two places: a separate open flag and whether it still holds the client. The two can disagree. For example, the flag can say open while the client pointer is empty, and ready_chunk would then go on to use it. The reader's state should have a single source of truth for "open", so that this mismatch cannot happen.

ReaderState keeps a `bool open` alongside `std::shared_ptr<client::Client> core`. reader_open sets core and then sets open to true. reader_close_state clears open and moves core, away and texts out so they drop. ready_chunk checks `!r.open || r.busy` and then copies r.core and dereferences it. The flag and the pointer always change together, so the flag says nothing the pointer does not already say. But any path that empties core without clearing open, or the reverse, would let ready_chunk dereference a null client. I am dropping the flag and treating a non-null core as "open". That makes the condition in ready_chunk exactly what it needs before it dereferences. Closing empties core through the move, so that one action now also means "closed". I am not keeping the flag and adding an assertion, because that would still leave two things to keep in step.

The comment on core should say that it is set while the reader is open. Other places in the file that read `open`, such as reader_traverse or anything Python-facing, still need a check, because they would no longer compile or would need the same switch to core. A test should open a reader, close it, and confirm that ready_chunk, through whatever calls it, hands out nothing. Closing twice should stay harmless, and reopening should work again.